Only engine-type formula panes reuse the value lists of the lines they drop. Other formula panes allocate fresh value memory every time they recompute over the same records, paying for the allocation and page faults again. All formula lines should benefit from that reuse.

Right now the spare pool lives privately in the formula pane's source: `keepSpare` holds up to `kMaxSpareLists` detached lists, and `listOfSize` takes one of exactly the wanted size. `calculateChildMaps` only calls `recycleLines` for engine types. Non-engine lines go through `Formulas::addLine`, which just reserves `std::max(walkEnd(), fill)` in `line.values`, so their memory is always new. I'll move the pool into a shared `ZtSpareLists` unit and keep the existing behaviour there as `keep` and `takeExact`. I'll add `takeEmpty`, which probably hands back a spare list cleared to size zero, or an empty list reserved to the hint. `recycleLines` then runs for every pane, and the header comment drops "engine".

In `addLine`, I only take a spare list when `line.values` is empty. A caller that already filled values keeps them and just reserves as before. The returned list must be empty, since the `fill` markers are appended right after. A test should recompute a non-engine pane repeatedly and check that the values are correct: leading `kZtNoValue` markers, no stale data from an earlier line. It should also check that engine lines still get exact-size lists and that shared lists never enter the pool.